When one reference item is scored against many candidates, the pair scorer redoes the same setup work for every pair. For short searched items (those handled with per-byte position bitsets instead of an automaton), it rebuilds the byte-position table from scratch each time and clears it again when the pair ends, even though the searched item is usually the same across a whole row. This repeated work slows down row-by-row scoring. The scorer should reuse that table while the same item keeps being searched. Scores and single-hit results must stay exactly what they are today.

Today `bit_statistics` fills `lookup.occurs` by OR-ing `Mask{1} << h` into the entry for each byte of `a.searched`. Afterwards `score` and `single_hit` call `end_pair`, which picks the narrow or wide lookup from `bit_width_` and zeroes the touched entries through `clear_lookup`. So every pair pays for one build and one clear. Within a row the searched side is very likely the row's reference, so the same table gets built and torn down over and over.

My plan is to have each `BitLookup` remember which item its `occurs` table holds: a copy of the bytes plus a length. A new `load` compares the incoming searched item with that copy by length and `memcmp`. If they match, it returns and leaves the table as it is. If not, it zeroes the entries for the old bytes, fills the table for the new ones, and stores the new copy. The clearing moves out of `end_pair` and into the next `load`, so `end_pair` and `clear_lookup` go away, and `score` can return `scan`'s result directly. I compare content rather than pointers, because `occurs` depends only on the bytes, and a pointer could be reused for different data. Comparing up to `kBitItem` bytes costs much less than rebuilding. The copy buffer is sized by `kBitItem`, so that constant has to be declared before the struct. Only items this short should take the bit path, but I will confirm that, since `load` copies `searched.length` bytes into the buffer. The file probably also needs `<cstring>`.

Some edge cases. On a fresh lookup `item_length` is 0 and the table is all zero, so an empty item matches correctly. `narrow_` and `wide_` each keep their own cache, so switching widths cannot mix them up. I still need to check that nothing in `bit_statistics` or `bit_occurrence` writes to `occurs`, because reuse is only correct if the table stays unchanged after loading; `blanked` and `windows` are reset separately. Tests should score one reference against several candidates and compare each result with a fresh scorer. They should also alternate references, use items of different lengths that share a prefix, and mix `single_hit` with `score` calls.